Archives in Zip64 form cannot be opened today. A file or archive past 4 GB, or one written by tools that always emit Zip64 records (streamed output and some Python and bsdtar archives), is misread or rejected as damaged. That is because only the classic end record, 32-bit sizes and offsets, and 12-byte data descriptors are understood. Such archives should list and extract like any other, including when a stub precedes them. Inconsistent Zip64 data should get a clear "damaged" message. An archive with more than 65535 entries should be reported as unsupported rather than mishandled.

Today `ReadCatalog` takes the volume numbers, entry counts, directory size and offset from the classic end record only. It computes `m_nBytesBeforeArchive` from `m_nEndPosition`. In a Zip64 archive those fields hold marker values, and the real ones live in a Zip64 end record found through a locator just before the classic record. So the directory check and the prepended-byte computation both go wrong. Entries have the same problem: their 32-bit sizes, offset and start volume can be markers whose values sit in the extra field. `CheckDataDescriptor` also knows only the 12-byte layout.

I will read the comment first, then call a new `ReadZip64EndRecord`. The comment has to come first because the new step seeks the file elsewhere. If there is room for a locator and a Zip64 end record before it, and the locator's signature matches, I read the recorded offset. I then look for the Zip64 end record in two places: first directly before the locator, then at the recorded offset. Trusting only the recorded offset would break whenever a stub precedes the archive, since the stored offset then points too early; the `zip64_prepended_stub` case should pin this. Any candidate past the slot before the locator is skipped. If neither place holds the signature, I raise "the Zip64 end record is not where its locator says". A new `m_nDirectoryBound` marks where the directory must end: the end position normally, the Zip64 record's position otherwise. Bytes before the archive then come from it.

With 64-bit values, the validation needs more care. `m_nThisVolume` must fit the 16-bit volume API, and the directory volume cannot exceed it. The sum of offset and size is checked for wraparound. The entry count must not exceed what the directory size could hold at `kCentralRecordSize` per record; that catches absurd counts before `reserve` is asked for them. Entries are addressed with 16-bit indices, as the `index & 0xFFFF` masking shows, so counts over `kMaxEntries` raise Unsupported rather than BadArchive. These catalog members probably need widening in the header too, and the loop in `ReadHeaders` now casts the count.

For entries, a shared `ApplyZip64Extra` helper replaces marked fields from the Zip64 extra field in spec order. In `ReadCentral` it covers uncompressed size, compressed size, local header offset and start volume, and a missing or short field raises BadArchive. `CZipEntry`'s fields widen to 64 bits, with the start volume at 32. In `OpenCatalogEntry`, `CheckLocal` currently runs before the local extra field is read. It has to move after, so the local sizes can first be taken from that field; otherwise a marker would falsely disagree with the central value. The reader's uses of those sizes need clamping to 32 bits where buffers and progress want it.

For descriptors, I would rather not guess the layout from whether the entry had Zip64 data, since writers differ. Instead I try the four layouts shortest first: 4-byte sizes bare, then with signature, then 8-byte bare, then with signature. The signature-prefixed forms are tried only when the first four bytes equal the signature. I read incrementally, so nothing beyond the matched descriptor is consumed. I keep the existing rule that a CRC equal to the signature still matches bare.

Tests should cover Zip64 archives from Info-ZIP, bsdtar and Python, streamed and with a stub, and one with Zip64 data only in the central extra field. Fault cases should each pin their exact message: a short extra field, a size running past the end, an overlapping offset, an inflated entry count, more than 65535 entries, and a lost Zip64 end record. The listing helper should print 64-bit sizes.